In the reference-data test, the column index that selects the next field only advances inside an assertion argument on an unbraced `if`. This makes the column bookkeeping fragile and hard to read. The index should advance as its own step, so the octave-band comparisons stay aligned to the right fields.

When `resp` is false, the test checks the running-volume field and moves `column` from 3 to 4 in a single statement, `EXPECT_EQ(f[column++], ...)`, under an unbraced `if`. The octave loop that follows reads `f[column + k]`, so every band comparison depends on that increment happening exactly once. Hiding a side effect inside a gtest macro argument is brittle. The increment only happens exactly once if the macro evaluates its argument exactly once. The macro's own if/else scaffolding, sitting under an outer unbraced `if`, is also easy to misread and may draw dangling-else warnings from some compilers.

I will put the branch in braces, compare against `f[column]`, and increment `column` on its own line afterwards. That keeps the behaviour the same: column 3 is checked when not `resp`, and the bands start at 4. Otherwise column 3 stays and the bands start there. I prefer this over computing a start offset, because it keeps the existing running-counter style. The test should still pass against the existing reference files in both the `resp` and non-`resp` cases.